At startup, the app probes every mapped serial port before the main window appears. A port whose device does not answer, such as a Bluetooth COM port with its device away, can hold the window back for many seconds. The window should come up and accept commands at once. Ports still being tried should show as such, and become available when their answer comes.

Today QtSerialPort::probe checks an empty path first. On Windows it then calls probeComPort with the port name and turns any QSerialPort error into a refusal through openingFailure. Elsewhere it tries a QSerialPort trial object. PortSurvey calls this synchronously for every port that has a device, so one slow device stalls the whole start. I want the survey to ask through a probes interface that can run on worker threads. That means the probe logic must be callable without a port object. I move the body into a static probeDevice that touches no instance state, and probe() simply forwards to it. On Windows I let probeComPort take the device path and return an Opening directly. It probably needs a look so that it maps failures the same way the new comPortOpeningFailure does.

PortSurvey then has to cope with entries still being tried. A rescan must not try them again. An answer that comes after the link has opened, or after the device was replugged, must be ignored, which a trial number can track. A test should use a slow fake probe. It should check that the window is visible and usable within a few seconds, that the port is greyed with a "still being tried" tip, and that the port is enabled once the probe answers.